A terminal tab freezes when its program emits output where a few bytes cost the receiver a lot, such as a repeat sequence or a screen alignment test that redraws the whole screen. The reader hands the receiver a whole piece of output in one call, and the event loop gets a turn only between pieces. Such a piece can hold the loop for seconds, so drawing and input stall. The receiver should get a piece in smaller portions, with the loop getting its turns between them.

Today `entregar` takes a piece from the reader's queue with `tomar` and passes all of it, up to `kPieza` bytes, to `receptor_` in one call. The `kTurnoNs` budget is checked only between pieces. `tomar` also subtracts the piece's length from `enEspera` and notifies `hayLugar` as soon as the piece leaves the queue. A turn's budget works when the cost per byte is roughly even. It does not hold when a handful of bytes each redraw the screen, because one piece can then run far past the 12 ms.

I want to feed each piece in slices whose size adapts to what the previous slice cost, aiming at about 2 ms per slice. The size is clamped between 8 KiB and 32 KiB, so an evenly costly receiver still keeps up with a flood. The size lives on `Lector` and is touched only on the main thread. When the turn's budget runs out partway through a piece, the unread rest has to go back to the front of the queue, not be dropped or reordered, so `reponer` moves it to the start of the buffer. `tomar` must no longer free the waiting count. A separate `tomados(n)` credits only what the receiver has actually consumed, so the reader's bound and backpressure still cover bytes that are held back.

The test pins this down. A receiver costing at least a microsecond per byte counts the bytes it gets between zero-interval timer turns while `head` floods a megabyte. The most taken in one turn must stay under 64 KiB, well below a piece, and there must be more than 16 turns.